The waiter (staff) table still uses the masterdata-specific row, validator and table types, while the other setup tables are moving to a shared row-table layer in core. Move Waiters onto that shared layer so every setup table uses one consistent set of types.

Today the Waiters header pulls in masterdata/masterdatatable.h. WaiterValidator derives from MasterValidator and takes MasterRow in beforePost and conflictMessage. Waiters holds a MasterDataTable, and tableDef returns a MasterTableDef. Boats and ChargeItems are switching to the shared types in core/tablerows.h: TableRow, RowValidator, TableRows and TableRowsDef. If Waiters stays on the old names, it no longer matches the shared layer, and its overrides would stop matching once the base class changes. So I switch the include, the base class, both override signatures, the member and the tableDef return type. MasterResult stays the return type of beforePost, as it does for the other validators.

The matching source file still needs a look. Its beforePost and conflictMessage bodies and tableDef have to use the new types. Any local column helpers like the money, flag and pick builders that ChargeItems drops may need the same treatment. The column initializers probably move to designated fields with CellKind. A test should check that a new waiter with a duplicate name still gets duplicateNameMessage from conflictMessage, and that saving an edited row still runs the same checks as before.